The switch's ID parameter in the electrical device parameter table spells its name as a bare "SwitchID" string literal. That name should come from the shared electrical device parameter definitions, so the table and other code that reads the parameter cannot drift apart through a typo or rename.

Right now kSwitchID is a constexpr Parameter whose name field is the literal "SwitchID". Its group is "Global", its key is "param_SwitchID", its default is "-1" and its type is Type::kInteger. Any other code that looks up the switch ID by name has to repeat that same literal, and nothing ties the copies together. Elsewhere the project is moving parameter identities into per-domain parameter namespaces. The class legend control points, for example, now use ClassLegendParam instead of SharedParam. So I include model/electrical/DeviceParams.h and take the name from DeviceParam::kSwitchID.

I leave the group, key, default and type as they are. Only the source of the name changes. Parameter is constexpr, so DeviceParam::kSwitchID must be usable in a constant expression and convertible to whatever Parameter's name field expects. I still need to check that. I also need to confirm its value is exactly "SwitchID". A test should check that kSwitchID's name still equals "SwitchID" and that the table row for the switch is unchanged.